Values read from a Wine prefix's registry hive are cached and reused while the file appears unchanged. If Wine saves the hive between the moment we check it and the moment we open it, the cache can label the parsed content with the wrong version of the file. Later lookups should always reflect whatever version was actually parsed, so a save is never missed or misjudged.

Today `readHive` calls `stampOf` on the path, and if the cached entry is missing or its stamp differs, it constructs a new `Platform::WineRegistryFile` from the path and stores it under the stamp from that earlier `stat`. That stamp describes the file as it was at the look, not the version the registry file object opened. A save in between (a new inode, or new size and mtime) leaves the cache holding content from one version tagged with the identity of another. Comparing that stamp against later looks then answers the wrong question: the check tests whether the file still matches something we never parsed. The fix is to take the stamp from the open descriptor itself with `fstat`, so identity and content come from the same file. Re-statting the path after opening would just move the race.

To keep one conversion of `struct stat` into device, inode, size and nanosecond mtime, I'll pull it into a small `fill` helper that both `stampOf` and the new path use. This relies on `WineRegistryFile` exposing its `descriptor()`; that needs a look, and it may need adding. If the descriptor is negative or `fstat` fails, the entry keeps a default-constructed `FileStamp`. It should probably never equal a real stamp, so the next call reloads; I should confirm the defaults. A test should swap the hive file between the look and the open and check that the next lookup returns the new value rather than a stale one.